Building export tables copies every ticked well's readings out of the converted well table into a new table, even though the well table is thrown away right afterwards. On large plates this holds the readings twice and wastes time. The export should reuse the well table's rows when it is no longer needed, and the result must not change.

Today extractWells takes the well table by const reference. It builds a new Grid and copies the heading and each ticked well's row cell by cell, looking up rows through wellRows in plate row order. buildExportTables calls extractSelectedWells on checked->table.grid and never uses that grid again, so every reading briefly exists twice. I want rvalue overloads of both functions in the header. The lookup of ticked rows gets pulled into a shared helper that also collects missingWells. The move path works in place only when it is plainly sound: a non-empty table whose source rows are sorted and do not include row 0. Sorted, distinct sources each sit at or below their target, so moving cells upward never overwrites a row that is still needed. Otherwise it falls back to the copying version.

The edge cases to cover are no table, no ticks, a ticked well without a row, letter-case duplicates, a heading that names a well, and a file order that differs from plate order. The test should check that the moved and copied extractions agree in table, missingWells and wellsExtracted for each of these. The caller in buildExportTables has to move the grid in, and its wellsWithData loop must run before that.